Pressing Enter in the find box does nothing until the search text has been edited at least once. Enter should run the search every time, whether the box was filled programmatically or never touched. That matters most for users who work from the keyboard.

Right now the returnPressed signal of FindString is hooked up lazily. The connection is made inside FindString_TextChange, and only when the text is non-empty, with Qt::UniqueConnection so that repeated edits don't stack duplicates. The problem is that until a textChanged fires with non-empty text, no handler is attached to return, so pressing Enter before the first edit does nothing. It also ties a one-time wiring concern to an event that fires on every keystroke.

My fix is to connect returnPressed once in connectHandlers, alongside the other FindString and Find* connections. Then FindString_TextChange goes back to only updating button state, enabling Find and making it the default when there is text. Because returnPressed is now always connected, FindString_Return probably needs to tolerate an empty string, and I still need to check that it does. A test should press Enter in FindString right after setup with text already present and expect a search. It should also check that Enter on empty text is harmless, and that one press triggers exactly one search after several edits.